The settings helpers and related free functions still use PascalCase names such as ReadIni, WriteIni, DecimalOr, ReadOption and ConfigFilePath. The rest of the code names functions in camelCase. They should follow the camelCase convention everywhere so the codebase reads consistently, with no change in behaviour.

The window-size code reads its stored numbers with storedNumber. That calls DecimalOr on the text from kit::ReadIni, falling back to 0. save() writes the form height through kit::WriteIni, and writes the width only when the height write succeeds. Nothing in that logic needs to change. The only issue is that these helpers, and their kit and settings counterparts, are spelled in PascalCase while other functions in the project use camelCase. I'm renaming the declarations in the kit header: ReadIni, ReadOption, ReadIniAtStartup, WriteIni, ReportUnableToWrite, ConfigFilePath and SetConfigFilePath all become camelCase.

The rename has to reach every call site, or the build breaks. That includes the settings store, the assembler options loader and the helpers they call, such as DecimalOr, JoyKeyFromText and platform::ExecutableFolder. The joystick key members and the AsmOptions fields are renamed along with them. I'll leave the INI section and key strings like "AssPath" alone so existing config files still load. Tests only need to compile and pass unchanged, because the write-height-then-width order and the fallback values stay exactly as they are.